A room file, given with `--room` or named in a batch row, is folded into the option texts as if each of its values had been typed. Two things go wrong. A bad value from the file is reported against an option the user never typed, with no word of the file. And in batch mode a row's own room file is patched with leftovers from the command-line `--room` file, so two rooms get mixed. The room file should be the room the options are laid over. Errors should name the file they came from, including the batch line. A row with its own room file should not inherit the command-line one.

Today `Run` builds a `Request` with two option maps. `explicitOptions` holds what the command line names. `given` is the same map after `WithRoomFile` has poured the `--room` file into it. `WithRoomFile` reads the file, runs `room::ForEachOption` and copies every value the options do not already name. It skips longitude, latitude and gmt when a site is named anywhere. `SingleRoom` and `PeriodRows` then call `BuildRoom({&given})`, so every text looks like a command-line option. Batch does the same per row: it folds the row's room file into the row texts, with `explicitOptions` winning. After that, `BuildRoom` stacks the command-line layer under the row.

The trouble is provenance. Once the file is merged, `BuildRoom` only knows a text's name and layer. So a malformed width from the file is labelled as though the user had passed it, and nothing points at the file. In batch, a row with its own room file still picks up any field that file leaves out from the lower command-line layer. If I read the command-line layer right, that layer carries the `--room` values, so the row gets a hybrid of two rooms. The site rule for coordinates is also a special case bolted onto the merge rather than living where the coordinates are resolved.

So I stop merging. `WithRoomFile` becomes `ReadRoomFile`. It returns an optional `RoomFileTexts` holding the file's texts from `room::TextsOf` and a label of the form `label: 'path'`, or nothing when the path is empty. The size limit and the error wording for unreadable or invalid files stay as they are. `BuildRoom` then takes layers that pair option texts with an optional room file. It starts each layer from its file, lays the options over it, and records for each field where its text came from and whether it came from the file. That lets errors blame the file, and it lets the site rule be decided in one place. This gives structure that a stack of plain option maps cannot carry. Tagging values inside the merged map would just reinvent that structure less clearly.

In this file, `Request` keeps only `given`, the command-line options, plus an optional `roomFile`. A small `File()` returns a pointer or null. The weather/site conflict check now runs on `given` directly. That matches before, since it was already run on the explicit options. `SingleRoom` and `PeriodRows` gain the file pointer. `PeriodRows` still forces `period` to 0 on its copy of the options. `BatchMode` stops passing `explicitOptions` and passes `commandLineRoom`. The batch side then builds with two layers: the command line with its room, and the row with its own file. It reads the row's file under a label carrying the CSV line number. `allPeriods` is read from `given`, so `--period all` only counts when typed. Before, `given` already included the room file, so I want to check whether a room file can name a period at all.

For edge cases: `--room -` still reads standard input through the same path. An empty `--room` yields no file and behaves as before. A room file's coordinates must still give way when a site is named on the command line or in a row. Those rules now live in `BuildRoom` and need a look there.

Tests should pin down several things. An invalid field value in a room file is reported with the file's label, not as an option. In batch, that label includes the line. A typed option still beats the file's value. A batch row with its own room file takes nothing from the command-line `--room`, while a row without one does start from it. A named site still overrides the file's longitude, latitude and gmt.